Every test program that needs the installed bin\ folder carries its own copy of the same code to find its executable's folder. Those copies use a fixed MAX_PATH buffer and ignore truncation. I want one shared way to find the running test program's folder, so the copies cannot drift apart.

Each test source has its own BinFolder(). Each copy calls GetModuleFileNameA into a MAX_PATH char buffer, cuts the result after the last backslash and appends "..\bin\". None of them checks the return value. A long path is silently truncated, and a zero length makes find_last_of return npos, so the folder becomes empty. That is the same fragile code in at least six places: the render dialog driver, the shell-exports header and several test files. The shared tests/win/process.h helper that gives the test program's folder should be the only place that gets this right, probably including longer paths and failures.

I keep a BinFolder() in each file as a one-line wrapper. That way the call sites that build "Hostkit.dll" paths, like RenderCall's constructor and ShellExports, stay the same. The wrapper in the shared header stays inline. The other option is one shared BinFolder, but bin\ beside testbin\ is a layout choice of these callers, so I keep that part local. Each file only needs the extra include. A test should pin down that the helper's result ends in a backslash and that Hostkit.dll still loads through the composed path.